The XML-file password-reset wizard only comes in one fixed form, and a second kind of device needs a different one. That form has no phone part in the password step, a different window height and its own longest path. It may also lack the red path-length mark, and "BackUp" may need to keep its state on returning to the import step. The wizard also has bugs. The export tip is cut off in some translations. An over-long path is quietly shortened, so the file lands where nobody chose. And going back from a wizard that began at the import step shows an empty path.

Today the wizard's constructor is private and defaulted, and everything hangs off fixed values. The window and the Next/Back row use kHeight, and the path limit is kMaxPath. The phone edit, the reserved-phone box and the path-error label are always created. CheckPathLength disables "Next" and shows the red label when the path is longer than kMaxPath. GetFilePath and the saved export path are cut to that length. To serve another device, I make the constructor protected and add one that takes a small description of the differences. That description covers the phone part, height, max path, whether the length rule applies, and whether Back keeps its state. The default constructor keeps today's values. I prefer this over a subclass that hides controls after the fact. The layout is computed in CreateControls, and the phone row moves the following note down by 30, so skipping the row at creation keeps the geometry right.

When the phone part is off, m_pPhone and m_pReservedPhone stay null. Whatever reads them later, such as reading the phone or the reserved check, still needs a look so it tolerates null. The path-error label is only created when the length rule applies. CheckPathLength already tests m_pPathError before touching it. Even so, I return early when the rule is off, so Next is never greyed for length there.

That early return opens a gap. Without the rule, nothing stops a path longer than the limit, and GetFilePath would silently truncate it. Really, the same gap exists today if "Next" is pressed in any state the length check missed. So OnBtnNext, for steps before 3, refuses with "Path length error" when the path exceeds the variant's maxPath. It does this just after the empty-path refusal. I keep GetFilePath's truncation as a backstop, but it should no longer change a path the user actually picked.

Back handling is tangled today. OnBtnBack refuses from step 2 only when the start type is 2, while the button's visibility is managed separately through ShowBack. The button is also always re-enabled there. I want the guard to follow what the user can actually press. So I track an enabled flag next to the shown flag, with a small EnableBack that sets it and the window state. ShowBack then shows or hides the button and enables it. At step 2, OnBtnBack acts only when Back is both shown and enabled. Returning from step 3 to step 2 calls ShowBack(m_nStartType == 1) only when the variant does not keep Back's state. When it does, whatever the owner set up stays. When stepping back to step 1, m_savedExportPath may be empty, because a wizard started at the import step never exported. In that case I fall back to the app path plus the default file name, not an empty edit.

The tip label is one line, 20 pixels high, centred vertically. Some translations of the export tip need two lines. I make it 40 high both at creation and in SetTip's non-password branch, aligned top and word-wrapped. The password-step position stays as it is.

Tests should check the following. The default variant behaves as before. A phone-less variant creates no phone controls. A path one character over maxPath refuses "Next" even with the length rule off. Back at step 2 does nothing when hidden or disabled. Going back to step 1 after an import start shows the default path, and IsBackEnabled reflects EnableBack.